The test sources and other files do not match the project's formatting style. Some lines run past the column limit, and the include order is inconsistent. Reformat them so a formatter pass leaves no changes and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

In the leaders test, the gtest include comes after the standard-library fstream include in one group, and the line that builds the "== caption printFile" header for each category runs well past the wrap width. Other files have the same kinds of problems. There are long push_back and assignment lines, an unwrapped for-loop body, a one-line lambda with several statements, and a Category array whose columns don't line up. The cause is plain. These lines don't follow the formatter's wrap width or its rules.

I'll let the formatter decide each result instead of hand-tuning, so the output is stable against later runs. That includes placing fstream after gtest within the same block, since the formatter's include ordering puts gtest first in that block. No semantics change. The string concatenation, the substr offset and the loop bounds all stay identical. The existing golden-file test for leaders is the check that nothing moved, so it needs no new test.